The parameter tree mishandles input in three cases. A disabled tree still reacts to keys, clicks, drags and double-clicks, opens editors and raises events. Disabling it leaves a half-typed edit to be committed later, even though hosts disable the tree when the drive behind it is gone. After a double-click, any pointer movement before the button comes up is taken as a drag and moves the selection. A drag that ends with Shift or Ctrl held below the rows leaves the mark on one row while the arrow keys still move from another. A disabled tree should ignore all input and discard the open edit, and the other two cases should behave sensibly.

Today `CanvasMouseUp` and `CanvasMouseMove` both begin with `PointerActionGoesOn`. That function clears `ignoreNextRelease_` and returns false when the flag is set, and otherwise commits the editor. The double-click handler sets the flag so that its second release is swallowed. The trouble is that a mouse move reaches the same function. The first twitch after the double-click uses up the flag, the next move drags the mark elsewhere, and the real release then counts as a fresh click. Swallowing the release and committing the editor are two separate concerns. I'll move the flag check into the release handler. The move handler will simply return while the flag is set, without touching it. What remains becomes `CommitBeforePointerAction`, which does the commit and the generation check and nothing else.

A drag calls `DeselectAll` and marks the row under the pointer, but it never moves `current_`. A release on a row repairs that through the normal selection path. A release outside the rows with Shift or Ctrl held skips the deselect, so the dragged mark stays while `current_` still points at the old row. The arrow keys then move from a row nobody can see, and the old mark is left behind. I'll have the drag record that it moved the mark in a flag, `dragMarked_`. An `AdoptDragMark` step will then make the marked node current, or clear current when the drag marked nothing, as it does past the last row. I'll call it from the outside-release path and also at the top of `CanvasKeyUp`, which probably covers a drag whose release never reached the canvas. A release on a row just clears the flag, because it selects afresh anyway. `Clear()` has to reset the flag as well, so a stale mark can't outlive the nodes.

For disabling, `enabled_` already exists but the input handlers ignore it. I'll add an early return to `CanvasKeyUp`, `CanvasMouseUp`, `CanvasMouseMove` and `CanvasDblClick`. I'll also make `EditableSelection` return null, which stops `EditCurrentValue` and `SelectCurrentValue` from opening an editor. That gate comes before the missing-selection error, so a disabled tree with nothing selected stays quiet rather than raising error 91. The header comment needs updating to match.

`SetEnabled(false)` should call `CancelEdit` rather than commit, since the value can no longer be written. It should also drop any pending `ignoreNextRelease_`, so a stale swallow doesn't eat the first release after the tree is enabled again. After that it calls `NotifyControls`, so the Qt widget can disable itself with `setEnabled` in `ControlsChanged` and grey out the bars and editors. In the same pass the widget's slots should be wrapped so that host errors don't escape into Qt.

As an alternative, I could reset the drag state on every move or try to detect a double-click through timing, but the flags already carry that meaning. Keeping them explicit is simpler to check in tests.

The tests should pin down several things. A double-click followed by two moves, one of them onto another row, and then a release there still leaves the first row selected and raises only Click and DblClick. A drag onto B1, or past the last row, released below the rows with Shift and then with Ctrl, followed by Down, leaves exactly one selected row that is also current: B2 after the drag onto B1, and A after the drag past the last row. A disabled tree keeps the untouched value after an edit in progress is cancelled, raises no events, opens no editor, keeps its selection, and leaves checkboxes unchanged when Space is pressed.